A scene stream can make the library build far more than its own size. A shape drawable is tessellated as soon as its shape or tessellation hints are set during the read. That tessellation depends on numbers stored in the file, such as the detail ratio or a height field's column and row counts. A 284-byte file with a detail ratio of 200 produced 32 million vertices. A height field's grid is also allocated before any of its heights are read. Reading a stream should refuse such shapes before building them, while sound shapes still load exactly as the library builds them.

Our replacement serializers already bound what the stream itself holds, such as children counts, uniform elements and rig influences. They do this by checking counts against the bytes left in the stream. Shapes escape that check. The library's reader for a ShapeDrawable's "Shape" (registered on osg::Drawable) and "TessellationHints" (on osg::ShapeDrawable) calls the setter, and the setter tessellates on the spot. The cost grows with numbers stored in the file, not with bytes that follow, so comparing against the remaining stream does not help. HeightField's "Area" user serializer has the same problem: it allocates columns times rows before reading a single height.

Checking after the original serializer returns is too late, because the vertices already exist by then. So I read the part myself, the way the library does it. In text form that means matching the name, reading the hasObject flag, the begin bracket, readObject and the end bracket. Then I estimate the vertices and charge them before calling setShape or setTessellationHints. Capping the detail ratio alone would be arbitrary. A box is 24 vertices at any ratio, while a height field or triangle mesh ignores the ratio entirely. I bound the estimated bytes (32 per vertex, for position, normal and texture coordinates) against a budget derived from the stream's size through ModelFileReader::maxAnswerBytes. The budget is thread-local and opened by a scoped BuildBound around a bounded read. With no budget, or an object that is not a ShapeDrawable, the original serializer runs unchanged. The header needs BuildBound declared, and the probe or whatever reads streams probably has to open one per read and map the resulting BoundedReadError to its own exit status. That needs a look.

The estimate follows how BuildShapeGeometryVisitor counts steps: a base count scaled by the ratio, floored, with a minimum. A ratio that is not positive, which also catches NaN, or a ratio of exactly 1 uses the base. Doubles keep huge ratios from wrapping. Spheres, cones, capsules and cylinders each get their own formula. Height fields count their grid plus edges, triangle meshes count their indices, and composite shapes sum their children. A composite that contains itself through a damaged id must not recurse forever, so past depth 64 I return infinity and the charge fails. The two parts arrive in either order. Whichever comes second is measured with the other one already on the drawable; a missing hints object counts as ratio 1.

In readArea, the product of columns and rows is computed in 64 bits. If it exceeds what an unsigned int holds, the read is refused. Next, four bytes per height must fit in what the active BoundedInputIterator has left. Finally the grid is charged to the same build budget, and only then is allocate called. An exception on the stream, or an object of the wrong type, leaves the drawable untouched and simply returns.

The new serializers copy the original's first and last versions, keep a reference to it for writing, and are added to isOurs so that replaceSerializers does not wrap them again. The replacement matches only RW_OBJECT entries with those names, and only the RW_USER "Area" entry on osg::HeightField.

A test should run each shape kind through the probe in both the program's own format and .osgt. It should check that a sound ratio loads with exactly the vertex count the library makes. A large ratio should be refused with the message about vertices exceeding the file's size. A box and a 16×12 height field should load no matter what ratio they carry.